Tests cannot feed a file the way a shell's process substitution does, as a /dev/fd path to a pipe. The file-reading code is starting to accept pipes, not just regular files, and needs tests that hand it such a pipe, with fixed bytes and no writer left.

The test support file only writes and reads ordinary scratch files. Elsewhere the reader code is moving from demanding a regular file to accepting anything that is not a folder, so FIFOs count as files. To test that, I need a helper that makes a pipe, writes the bytes into it, closes the write end so the reader sees end of input, and exposes the read end as "/dev/fd/N", just as a shell's <(...) does. A named FIFO in the scratch folder would need a writer thread or a second process. An anonymous pipe written up front is simpler.

The write happens all at once, before anyone reads. So the bytes must fit the pipe's buffer, or write would block or come up short. I cap them at 65536 and abort on anything larger or on a short write. The object owns a descriptor, so copying is deleted and the destructor closes the read end. Tests should check that the readers take such a path and get exactly the written bytes, then stop at the end.